The main window only takes pictures one way: through the "Open image" dialog, or as the first file on the command line, with any others noted only on stderr. You cannot drop a file onto the window. There is no way to paste a picture from the clipboard or copy the current one out. There is no list of recently used pictures. Zoom works only through the zoom bar, with no zoom in or out steps, no fit to window, and no Ctrl+wheel. Nothing tells the user where a save went or that files were ignored. The editor should offer these everyday conveniences.

Right now the header declares `openImage` and `openFile(path)`. The launcher calls `openFile(files.first())` and sends the ignored extras only to stderr, which a user starting the program from a file manager never sees. The window has no drag-and-drop handlers and no event filter. The status bar has readouts for size and pointer, but nothing for a short message. The missing pieces all share one root: the window has no path for a picture that isn't a file chosen in the dialog, and no place to tell the user about it.

I'll add `openFiles(QStringList)` for both drops and the command line. It asks about unsaved changes, opens the first file, and puts the count of ignored files in a new `m_statusMessage` label. The launcher keeps its stderr line. `showStatusMessage` is public because the workbench reports saves through it ("Saved to …"), and it also adds the saved path to `recentPictures()`. That is why the header now includes `app/RecentPictures.h` and owns a `RecentPictures` member. A "Recent pictures" submenu fills itself in `fillRecentMenu` on `aboutToShow`. Clipboard images and images dropped from other programs go through one helper, `adoptPicture(image, stepName)`, so they enter the document the same way as any loaded file. `readableFiles(QMimeData*)` is static and filters URLs to local files whose extension the program can read. Both `dragEnterEvent` and `dropEvent` use it, so a drag is accepted only when something usable is on offer.

For zoom I don't want to multiply by a factor, because that drifts away from round values. `zoomIn` and `zoomOut` step along a fixed ladder of values inside the zoom bar's range and keep the view centre fixed. Ctrl+wheel is different: it calls `zoomAbout(zoom, viewportPoint)` so the point under the cursor stays put. It is caught by `eventFilter` on the scroll area's viewport, because the scroll area would otherwise use the wheel to scroll. Ctrl+C and Ctrl+V are already taken by "Circle" and "Flip vertical", so the clipboard items use Ctrl+Shift instead. "Copy picture" is enabled only with a document, like the other editing items.

Tests should check several behaviours. A drop of two files opens the first and the status message names the ignored one. A drop with no readable file is refused. Paste works with a copied file path as well as raw image data. A save updates both the status message and the recent list. Zoom in at the top of the ladder and zoom out at the bottom stay within range. A wheel zoom keeps the picture point under the cursor fixed.